Large tables, such as folder contents with many thousands of rows, are held in memory whole before the writer puts them in the file. That includes every heap page and row block. Writing such a table should be able to produce its blocks one at a time, so memory stays bounded. The output must be byte-for-byte the same file.

Today NdbWriter::WriteBlocks takes a const std::vector<Bytes>&. It writes each block, collecting bids and sizes, and a single block goes straight to WriteBlock. So every caller has to build all blocks in memory first. For a table context being built through a work file, where the row matrix is spilled and read back, that defeats the point. I want an overload taking a count and a std::function<Bytes(size_t)> blockAt that produces block i on demand. The vector version then forwards to it with a lambda indexing the vector, so the two paths cannot drift apart. The loop takes each block by value, records WriteBlock(block) and block.size(), then lets it go. The count == 1 shortcut stays, using blockAt(0). The header comment should say blockAt is called for 0 to count - 1 and needs at least one block. The header also needs <functional>.

A callback keeps the writer from knowing about work files or row matrices. The main test should build the same large table in memory and through the work file, then compare the two files byte for byte.